When an update item says which CRC or SHA-256 its file must have, the engine learns those hashes by following the temporary file on disk while it is written. If an old leftover at that path cannot be removed, it falls back to downloading and then reading the whole file again. A download that fails its hash check also stays in the cache, and an inflated archive there can be very large. The hashes should come from the bytes the download actually stores, with no second read and no reliance on the file starting empty. Rejected content should be deleted at once.

Today `Download` has two ways to get the hashes an item expects. The usual way starts a `GrowingFileHash` on `item.tempPath` before `DownloadToFile` and collects the CRC and optional SHA-256 from it afterwards. The fallback covers a leftover temporary file that `QFile::remove` cannot delete. There it downloads first and then reads the finished file again with `GetFileCrc32` and a local `FileSha256` built on `QCryptographicHash`. Both ways fill `hashes` even when the download failed. `DownloadAll` keeps one `hasher` for the whole loop and passes it into every call, including the retry after `kStalledResult`.

The weakness is that the hashes are worked out from the file on disk, not from the stream that produced it. The growing-file reader only gives the right answer if the file really starts empty, which is why the leftover branch exists at all. That branch then reads a possibly huge file a second time, which defeats the point. The transfer code already holds every byte it writes. So I would let `DownloadToFile` take an optional digest record and feed it each block as the block goes to the file. I could keep `GrowingFileHash` and harden the leftover case instead, but that still leaves two ways to reach the same answer. Hashing the written bytes removes the leftover problem and the second read together.

`Download` then builds a fresh digest record on each call, asks for SHA-256 only when `expectedSha256` is set, and copies the results into `hashes` only when the result is 0. The CRC comes back as a number, so it has to go through `FormatHashText` to match the text that `GetFileCrc32` gives and that `MatchesItem` compares against. The SHA-256 has to be lower-case hex, as `FileSha256` returned. Items that expect no hash keep the plain call. The retry after a stall gets a clean record, because the record lives inside `Download`. Once `MatchesItem` fails, the result becomes `kHashMismatchResult` and I delete `item.tempPath` straight away. Nobody published that content, and it should not sit in the cache until some later clean-up.

Elsewhere, `DownloadToFile` needs the new parameter. It must hash exactly the bytes it stores, which means the content after gzip decoding, and it must reset the digest when it truncates or restarts the file. The SHA-256 code would probably be best shared with the builder's file digests, which do the same work with OpenSSL today. `GrowingFileHash`, its header and the `QCryptographicHash` include can then go. I still need to check whether anything else uses `GrowingFileHash` before deleting it.

Tests should pin down several things. The CRC and SHA-256 reported for a download must equal those of the stored content, including a gzip-encoded response. A leftover temporary file with other bytes must not change the result. A stalled first attempt followed by a good retry must still match. A hash mismatch must leave no temporary file behind. Failed answers should keep no body, matching what the transfer tests now expect for error pages.